Long captions can end up with their last lines cut off at the bottom of the verse label. The shared form logic needs a way, on both Qt and Win32, to learn how tall a caption would be at a given point size and width. It can then pick a size that shows the whole caption. On Qt, the client size should also exclude any frame margins.

Today the Qt VerseLabel is a plain QLabel with no frame and no margin. It paints its text in its own font, with its alignment and word wrap. Nothing can ask how tall a candidate caption would be at a candidate size without first applying that font. The form therefore has no way to tell ahead of time that a size will clip. QLabel's heightForWidth only reflects the current font and text, and I don't want to set a font just to measure it. So I'll copy font(), set the point size with setPointSizeF, and ask QFontMetrics for a boundingRect. The metrics are built on the label itself so its DPI applies. The flags are alignment() | Qt::TextWordWrap, within a rect of the given width and QWIDGETSIZE_MAX height. That matches how the label breaks lines when it paints. Because frame and margin are zero, no insets need subtracting.

MainWindow forwards this as a FormWindow primitive. The Win32 side gets the same primitive, sharing one DrawText format between measuring and painting. RefreshLabel becomes the primitive RepaintLabel. ClientSize should use contentsRect(), so that a taller top frame doesn't overstate the room. The tests should thicken the frame and then check, using QLabel's own heightForWidth, that the caption isn't cut.